The field-record ("lapangan") columns are spelled out by hand in several places. The sync code keeps its own text-column list, and builds local database rows in two places: from pulled server records and from stored maps. The model's JSON keys and the remote repository's request body each repeat the same names again. Adding or renaming a column means finding and editing every copy, and one missed copy quietly drops or corrupts data. I want the sync row builders to take their columns from one shared description of the field record, with the rows they produce staying the same.

Today the sync code has a private list of eighteen text columns: the sample code, the user, UPT and regional ids, and the id/name pairs for province, regency, district, village, ecosystem, plant and sample part. `pulledLapanganRow` walks that list and then adds the other columns by hand. It copies the record id into both `id_lap` and `server_id`, and reads `latitude` and `longitude` through `number`. It reads `suhu` and `kelembaban` through `realFromValue`. It fills `created` and `updated` from `textOrNull`, falling back to `nowIso`, and it always sets `is_synced` to 1. `_mapLapanganForDb` does the same job in its own style. It takes the ids with `either`, reads all four reals through `realFromValue`, falls back to `nowIso` when a date is null or missing, and gets `is_synced` from `isSyncedValue`. Each of these places has to know every column, and so do the model's `jsonKeys`/`fromJson` and the repository's `_body`.

The shared column description being introduced tags each column with a kind: Id, Text, Name, Real, OptReal, Flag or Date. The model and repository walk that description through a macro because they must name struct members. Here I only deal with string keys and QVariants, so looping over a runtime list of columns is simpler. I'll switch on each column's kind. The switch has no default branch, so the compiler can warn if a new kind is added and one of these builders doesn't handle it.

Each branch has to reproduce exactly what the old code did. The Id column's key is `id`, but it still writes two row keys, `id_lap` and `server_id`. On pull both come from `recordId`. From a map they come from `either(map, "id_lap", "id")` and `either(map, "server_id", "id")`, the same as before. Text and Name are read the same way here. The Name kind only matters on the model side, where ecosystem, plant and sample-part names may be missing. The pull path treats Real and OptReal differently: `number` for latitude and longitude, `realFromValue` for the weather values. The map path uses `realFromValue` for both. Flag stays a hard 1 on pull and `isSyncedValue(map)` on the map path. Date keeps its `nowIso` fallback in both paths.

One detail is order. In the pull path, the expanded-relation overrides such as `nama_ekosistem` from the expanded `id_ekosistem` run after the loop. Because `insert` on a QVariantMap replaces an existing value, they still win. Insertion order doesn't change the map itself, since keys are sorted, so building rows inside one loop is safe.

The old local list can go. The file needs the new header. The model's `jsonKeys`, `fromJson` and the repository `_body` are moving to the same description in step with this. The shared table must list every column these builders used to write: `id`, the eighteen text and name columns, the two coordinates, the two weather values, `is_synced`, and `created`/`updated`. If any column is missing from the table, it silently disappears from the rows. I'll check that table carefully.

Tests should show the rows are unchanged. A pulled record should give the same keys and values as before: `id_lap` and `server_id` equal to the record id, `is_synced` equal to 1, coordinates as numbers, weather values through `realFromValue`, and `nowIso` filled in when a date is missing. The expanded ekosistem name should still override the plain field. For `_mapLapanganForDb`, tests should cover the `id_lap`/`id` and `server_id`/`id` fallbacks, a null or missing `created`, `is_synced` taken from the map, and the full key set matching the previous set.